The colour label cell still writes and reads its archive as a plain QVariantMap. It therefore cannot take part in a real keyed archive the way the URL click field, the key recorder cell and the time control now do. The cell should round-trip through the keyed archiver and unarchiver. Decoding must fail cleanly, with a readable error, when the stored label type does not fit in 32 bits. A coder without keyed coding should get nothing and be left untouched. The rules for lists and strings given as the object value also need to be pinned down in tests.

Today the cell's encodeWithCoder fills a QVariantMap, and the static fromCoder takes one. The test checks the map entry under "_colorLabelType" directly. A decoded 9 stays 9 until the next setter clamps it to 7, and an empty map gives 0. The other views are moving onto the shared keyed archiver and unarchiver, and this cell cannot be nested inside such an archive while it speaks its own map format. So both methods should take the shared coder instead.

I will keep the decoding behaviour that already holds. The raw stored value is kept without clamping, so a stored 9 reads back as 9 and becomes 7 only after setIntValue. The common set-up still runs, so crossImage is not null after decoding. A missing key reads as 0.

Moving to a typed coder brings new failure cases, and I want each one to be explicit. The label type is read as a 32-bit integer. If an archive holds a 64-bit value such as 1 << 40 under the key, I do not want it silently truncated. fromCoder should return null and leave an error on the unarchiver that mentions "32 bits". The test encodes the key through a public constant on the cell, so the raw string is not spelled out in every test. Whether the stored name stays "_colorLabelType" probably matters for old archives, and that still needs a look.

A coder that does not support keyed coding should not be used at all. Encoding to it makes no calls, and fromCoder returns null, again with zero calls. The URL field and the time control follow the same rule, so all three behave alike. The full round trip should go through archivedData and the unarchivedObject template with the cell as a shared pointer. That proves the cell registers as an archivable class, not just a pair of methods.

Separately, I want setObjectValue's rules written down as a table-driven test.

For a list, the elements resolve to a single value only when they are equal values of compatible kinds. Equal numbers agree: 3, 3.0 and a 64-bit 3 give 3, and true with 1 gives 1. A string never equals a number, so "3" with 3 is mixed (-1) in either order. Two strings must match exactly: "4" with "4" gives 4, but "4" with " 4" is mixed.

For a single string, the value is its decimal integer prefix:
- Leading spaces and a plus sign are accepted, so "  +5 labels" gives 5.
- Hexadecimal and exponent notation stop at the first non-digit, so "0x10" gives 0 and "1e3" gives 1.
- "3.9" gives 3, and "purple" gives 0.
- Negative results clamp to -1, and an overflowing number clamps to 7.
- A QByteArray "6" reads like a string and gives 6.

The failure message prints both the string form and the joined list form, so a failing list case can be identified.